Copying selected words from the entry pane puts the text on the clipboard in its stored form rather than as the pane shows it. Sanskrit words arrive with their `%` markers and raw transliteration letters ("%kRSNa" instead of "kṛṣṇa"), and now that the pane can also show Sanskrit in Devanagari, the copy does not follow that choice either. The copy should match what the reader sees: selected words in text order, Sanskrit in the script currently shown, English correctly read from its encoding, all in UTF-8. The no-match message should be copied as it stands.

Today BuildCopyText takes the entry text, the layout and a caller's char buffer with its size. It walks the selected words in text order and copies their bytes as stored. The only cleanup it does is dropping a `;` that ends a word, and it returns the byte count, truncating to fit a small buffer. So "%agni m.; fire %kRSNa" copies as "%agni m. fire %kRSNa". The view's clipboard test shows what users get: " “résumé” %kRSNa n. black & white". The Windows-1252 quotes come out right there, but the Sanskrit is the raw marker-and-letters form. The pane draws something else entirely: IITS glyphs, or Devanagari once the script is switched. The copy has never gone through the display path, and that is the root of the mismatch.

I want the copy to come from the same place the pane draws from, so that what is copied is what is shown. I'll give BuildCopyText the script and have it return a UTF-8 std::string. For each selected Sanskrit word it goes through the same conversion the layout uses when drawing. IAST becomes Unicode letters with diacritics ("kṛṣṇa-kaṭukā"), and Devanagari is spelled from the letters ("कृष्ण-कटुका"). Plain words are read as Windows-1252 and converted. I could keep the fixed-buffer interface and convert in the Qt view instead. But then the conversion would live in two places, and the fuzzer's UTF-8 check could only cover half of it. A growing string also removes the truncation case, because Devanagari can take several bytes for each stored byte.

Several edge cases need care. A word without a marker, like "prAG", is not Sanskrit and must stay "prAG" in IAST. A marker inside a word, as in "a%GgirAs" or "(a%d-bhuta)", makes it read as "aṅgirās" and "(ad-bhuta)", with the marker gone and the parentheses kept. In Devanagari, "p%rAG" gives "प्राङ्". The trailing `;` is still dropped, while a trailing comma stays. Each word keeps its separating space, so selecting the second and fourth words of kExample still gives " bb dd". The no-match message is the one text already in UTF-8, since it quotes the search as typed. It must not be run through Windows-1252 conversion, so " <धर्म>, try" copies unchanged. Finally, tables left over from a longer text must still never be read past the end of a shorter one.

Callers change with this. The view's CopySelection has to pass the current script and put the string on the clipboard. Its test should then expect "kṛṣṇa" in IAST, and after switching to Devanagari it should expect "कृष्ण" with the selection kept. The fuzzer should set a script from an input bit, call the new form, and check that the result is well-formed UTF-8 unless the text is the no-match message.

In this test file I'll replace the buffer-based checks with a table of text, per-word selection flags, script and expected copy. The table covers empty selection, ordering, semicolon removal, Windows-1252 quotes and accents, marker-less words, mid-word markers, Devanagari, and the UTF-8 no-match message. Each case also asserts the word count, so a change in word splitting fails loudly. The stale-tables check stays, with words 0 and 3 selected over "aa".